Sonorix only applies the system locale's decimal separator to number formatting when the number-text header happens to be found at build time. If it is missing, the build still succeeds, but numbers silently use the wrong separator. The number-text support should always be present and always configured at startup.

Right now the startup file includes NumberText.h only if __has_include finds it, and in that case it defines SONORIX_HAS_NUMBER_TEXT. RunSonorix calls SetDecimalSeparator with the first character of QLocale().decimalPoint() only when that macro is set. So if the header is not on the include path, because of a misconfigured build or a missing source file, the build passes without complaint and the app runs with whatever default separator the number-text code has. That is the kind of quiet mismatch that shows up as bad number formatting on locales that use a comma.

I'll include the header unconditionally and always make the call. A missing header then stops the build instead of changing behaviour at run time. The build setup probably needs a check that NumberText is always compiled and linked into the app. The call still happens after the message presenter is set and before TMain is created, so the order of startup stays the same. A test should run under a comma-decimal locale and check that the separator is set to the comma.